When Zbornik starts in a folder whose texty.txt already holds questions, nothing mentions them until Save, which then asks whether to add new questions after them. At start, it should offer to load that set and number on from it.

Today, when a Save is killed partway and the next start either finds it done or finishes it, texty.txt holds all four questions. This run never wrote them, and the start offers nothing, so `asked` is empty. Only the Save itself raises the `asked3` question about texty.txt holding 4 questions that are not in the window. The test tells the two outcomes apart by `asked.isEmpty()`. The other outcome is a Save that was taken back, where the start offers the recovered two. Once the start also offers the folder's own set, `asked` is no longer empty in the done case, and that check stops working.

I will decide the branch by the first asked line instead. `asked.value(0)` is compared with the exact offer text: "V tomto priecinku je sada s 4 otazkami. Nacitat ju a cislovat dalej od 5. otazky 1. serie?" Using `value(0)` keeps the comparison valid when `asked` is empty. In the done branch, the test should pin down that this offer is the only question. After Yes, the Save asks nothing, so `asked3` is empty. texty.txt still ends up as `after` plus one empty line. The taken-back branch probably keeps its recovery assertions, but I still need to check that its first question can never equal this offer.